When a participant is selected in the pool outlook window, the background scenario search runs to completion even after the user cancels or moves on. With many open games it can run for a long time. The search should honour the same cancel that already stops the outlook count.

In QueueLook the background job first runs work.count with the progress callback. That count already returns nothing on cancel, and the job then bails out with an empty function. The scenario step, work.scenario(*pool, entrant), gets no progress at all, so a cancel that arrives during it is ignored and the stale look is still delivered. I'm giving OutlookScenarioSearch the progress callback and an optional result. FindScenario checks progress once up front and passes an OutlookWork into SearchForOutcome, which checks for a cancel every so many subtrees or outcomes. On nullopt the job returns an empty function, the same as the rooted path, so looks_ is never overwritten with a partial scenario.

A scenario that completes is moved into look->scenario. The old two-argument FindScenario stays as a wrapper for callers that don't cancel. Tests should pin down three things: a cancel before the search starts yields nothing after exactly one progress call, and a cancelled search reports cancelled, not done and not found, both for bounds and for huge-point pools.